The number-text helpers do not work yet. ValueOf always returns 0, StrictValueOf never accepts anything, FormatFixed always prints "0.00", SignedText always prints " 0", and RoundHalfEven16/32 never return a value. Every field that reads or shows a number is therefore wrong.

They need real behaviour. Reading should accept what a Japanese input method types (full-width digits and signs, the ideographic space, the Unicode minus). Values too large for a double must be rejected, while tiny ones read as zero. Formatting should round to the pattern's decimals using the double's true value. The integer conversions should round halves to even and refuse values that do not fit.

Right now every function in this file ignores its input. ValueOf returns 0, StrictValueOf returns nullopt, FormatFixed returns "0.00" whatever the pattern, SignedText returns " 0", and both RoundHalfEven variants return nullopt. All of it has to be written. The declarations in core/number_text.h stay as they are, so callers should not need to change, although I still want to check how they handle the optional results.

For reading, the input comes from people using a Japanese IME. I fold only the full-width block U+FF01..U+FF5E onto ASCII, plus U+3000 to a blank and U+2212 to a hyphen-minus. I could normalise the whole string with QString's NFKC, but that also turns superscripts and circled digits into plain digits, so "1²" would read as 12. A narrow fold avoids that. After folding I scan sign, digits, an optional point with digits, and an exponent. The exponent counts only if at least one digit follows it, so "1e" and "1e+" stop after the 1. A lone sign or a lone point is not a number. I pass the unsigned ASCII text to std::from_chars because it is locale-independent and correctly rounded, which QString::toDouble and QLocale do not give me on the same terms.

from_chars reports result_out_of_range for both overflow and underflow, and I need to tell them apart. While scanning I track where the leading significant digit sits: how many integer digits run from it onwards, itself included, or how many fraction zeros come before it. I also keep the exponent, saturated at a huge cap so a long run of exponent digits cannot overflow. If the leading digit's decimal exponent is negative, the value is below the subnormals and reads as zero. Otherwise it is too large, and no infinity is produced from text. ValueOf skips leading blanks, reads a prefix and returns 0 on failure. StrictValueOf also allows trailing blanks but must consume the whole text.

For FormatFixed, the number of decimals is the count of characters after the point in the pattern. A naive printf with that precision rounds ties differently from what users expect. Instead I print the magnitude with std::to_chars in fixed format with 1074 fraction digits, which is exact for every finite double. The first dropped digit then decides rounding half away from zero on the true value, so 2.675 gives "2.67". Any carry propagates left, with a new leading 1 if needed. A minus sign appears only when a kept digit is nonzero, so -0.001 becomes "0.00". NaN and infinities get their own text. SignedText formats with no decimals and prefixes a space when there is no minus.

For the integer conversions I avoid std::nearbyint and std::rint because they depend on the current floating-point rounding mode. value minus trunc(value) is exact, so comparing that fraction to 0.5 is exact too, and an exact half goes to the even neighbour. I range-check the rounded double against the integer limits and reject non-finite input.

Tests should cover:
- Full-width digits and the U+2212 minus parse, and "1²" does not read as 12.
- "1e" gives 1.
- "1e400" is rejected by StrictValueOf and gives 0 from ValueOf, while "1e-400" reads as 0.
- Trailing garbage fails the strict reader.
- 2.675 with "0.00" gives "2.67", and 9.999 carries correctly.
- Negative tiny values lose their sign.
- 0.5 and 2.5 round to 0 and 2, and 1.5 rounds to 2.
- 32767.5 rounds to 32768 and is rejected for int16, while -32768.5 rounds to -32768 and is accepted.